When processing a file, each step that can fail prints its own "ERROR! ..." line at the spot where it fails and hands back a bare int, a bool or a small enum of its own. The same messages are spread across several files, and no one can tell from a return value why a file was abandoned. This makes the failures hard to test. Each failure should come back as a value that names its cause, and the message should be printed once, at the end of the per-file run. The printed text must stay the same, and so must the result: -1 for an input that is refused, 0 otherwise.

Right now runFile returns the int that processFile passes on. Every failure branch prints its own message: "cannot open file to read", "illegal wav format", "out of memory" and "cannot read file", and "cannot write file" after writeWavHeader. Each branch then returns either -1 or 0. The split is meaningful. Failing to open the input, an illegal header, or a refusal from checkFormat gives -1, and everything after that gives 0. The hooks in StreamStage follow the same rule and print their own messages. createOutput prints "cannot open file to write" and returns an OutputCreation. measureDcOffset returns a bool. readWavHeader signals success with 1 and writeWavHeader with 0. So there are four conventions, and a failure's cause exists only as console text.

The root problem is that reporting and deciding happen in the same place. I'll give every step a shared result value that carries the cause: Ok, CannotOpenToRead, IllegalFormat, QualityOutOfRange, OutOfMemory, CannotRead, CannotWrite, CannotOpenToWrite and Declined. runFile returns the first failure it meets. processFile prints fileResultMessage(result) once and maps the result to the old int. I could instead have kept the int returns and just moved the printf calls to a shared helper. That still drops the cause at the boundary, though, and every caller would go on guessing between -1 and 0. Returning the cause keeps that decision in one function, inputRefused, which lists exactly the failures that used to yield -1.

The exit value needs care. Before, a non-zero checkFormat gave -1. The StreamStage comment now says checkFormat returns Ok or QualityOutOfRange, so QualityOutOfRange has to be in inputRefused. prepareInput and streamSamples used to give 0 on failure, and their results (OutOfMemory, CannotRead, CannotWrite) are not in the refused set, so they still give 0. A declined overwrite used to return 0 silently from runFile. Now processFile prints fileResultMessage(Declined). The message table has to return an empty string for Declined and for Ok, or the output changes. The success path already ends with printClosingReport, and nothing should follow it. That still needs a look in the message table.

Several other places change along with this. createOutput returns the shared result and stops printing. The StreamStage hooks switch to the new return type, and each stage's implementations drop their printf calls, as streamBlocks already does. readPcm and writePcm return the shared result. measureDcOffset maps any readPcm failure to CannotRead, which keeps its previous meaning. The header reader and writer start taking a byte source and sink built from the file handle, which makes them testable without real files. That is why runFile keeps a local FileHandle for input and output. readWavHeader has to return Ok on success instead of 1. Any other caller of these functions probably needs the same update.

Some edge cases stay as they are. A negative dataStart, or a seek back to it that lands somewhere else, still counts as a read failure. It now returns CannotRead after StreamWatch has been constructed, so the watch's destructor still runs on that path. The order of checks stays the same: format check, then buffer allocation, then DC measurement, then prepareInput, then output creation, then the header write.

Tests should pin down the mapping from each failure to its exact message text and to the -1 or 0 result. In particular, QualityOutOfRange, IllegalFormat and CannotOpenToRead give -1, while OutOfMemory, CannotRead, CannotWrite, CannotOpenToWrite and Declined give 0. Ok and Declined should print nothing. Using the in-memory byte source, a truncated or non-PCM header should give IllegalFormat, and a failing sink should make the header write report its failure.